Callers of the one-call extended walk that want everything from the first record on a key path must first issue Get First just to position the file. The walk itself should be able to begin at the path's first record wherever the file stands, and tests should cover it.

The walk answers what Get Next Extended would, starting with "UC" from the current record, so it needs a position first. In the label file, Retrieve and RetrieveLabels each issue a Get First on the order's key with a throwaway buffer before walking. The new `fromStart` option in WalkOptions lets the walk start at the key path's first record itself, as after Get First. This test file is a randomized comparison of the walk against its counterpart. When the walk starts from the first record, it should on a coin flip also run with `fromStart`.

For that case I position the file on a random record of another key, `(key + 1) % 4`, with the result ignored. This checks that the walk ignores wherever the file stands. The count-only rerun normally repositions with Start before walking again. With `fromStart` it must skip that, since the walk should find the start itself. The test pins down that matches, status, and count are the same as for a walk positioned by hand.